The board transfer code passes one shared session object everywhere, mixing the serial/network link, the protocol state and the frontend with the user's configuration image. It also carries a hidden "waiting" flag that several places set and clear, some through guard objects. This makes it hard to see which steps touch the user's document and which only talk to the board. It also hides when the copy writer is in its waiting phase. The link-handling steps should depend only on the connection, and the image should be handed over explicitly. Messages and outcomes must stay exactly as they are now.

Today every helper in this file except `ReplyHolds` and `ModelOfLine` takes a `Session&` and reaches into it for `port`, `protocol`, `frontend`, `busyPorts` and `deniedPorts`. Through the same object, other files reach `image`, `waiting` and the optional `collectCapcodeStrings` callback. `ReportLinkLost` clears `session.waiting`. The write path uses a `WaitingReset` guard and sets `session.waiting = step == 1` before each `EraseAndWrite`. The repair in the read path sets it from `RepairImage`. Whether a copy write is in its waiting phase is therefore global state. Any function holding the session can read or reset it, and the only way to know who depends on it is to search for it.

I am splitting the session in two. A `BoardLink` carries the port, protocol, frontend, busy/denied port lists and `FindBoard`. A `Document` owns the `ConfigImage`. These functions here move to `BoardLink&`: `ClosePort`, `Reported`, `ReportBoardNotFound`, `OpenTransfer`, `ReportLinkLost`, `Abandon`, `ReportVerifyError`, `Finish`, `SendChecked`, `ReadRaw` and `ReadReply`. None of them touches the image, so none needs the document. The waiting state becomes a plain argument to `EraseAndWrite`. The write loop passes `step == 1`, and the copy-0 repair passes `true`. That lets `WaitingReset` disappear, and the assignment in `ReportLinkLost` goes with it. `RepairImage` then only has to swap the image in and restore it, so it takes a `ConfigImage&` instead of the whole session.

I could have kept the flag on the link and left the guards in place. That keeps the coupling I am trying to remove, and the guards exist only to undo a side channel. A parameter cannot leak past the call it belongs to. The capcode callback gets the same treatment: `StartTransfer` asks the frontend to collect its entries directly, instead of testing an optional function on the session.

`VerifyErrorText` was a one-line helper that needed the whole session just to read the protocol sequence. I am folding it into `ReportVerifyError` with the same "Verify Error! Htag = " text and the sequence number cast to unsigned. I am also adding a comment saying that the Htag is the sequence of the read-back frame. Its callers elsewhere, if there are any besides this one, still need a look.

One edge case matters. `OpenTransfer` currently resets `protocol.linkError` to false before probing, and it no longer does in the new shape. `Finish`, `SendChecked` and the write loop all test that flag. Before I drop the reset here, I have to confirm that every transfer still starts with it cleared, probably in how the link or its protocol is set up per operation. A stale error from an earlier run must not turn a good write into "Transmit Error!". The other callers also need the update: `IdentifyFirmware`, `CheckTrailer`, `CheckBothTrailers`, the verify path, and whatever builds the link and document from the UI. `FallBackToCopyOne` and `WriteSteps` now take the document separately.

Tests should pin down a few things. `Reported` still turns an `ECommError` into `LinkLost`, still counts `bytesMoved` from the progress delta, and still closes the port and re-enables writing. The verify error message keeps its exact text and sequence. `Finish` still maps `linkError` to `Done` or `TransmitError`. In a write, only the second copy is written in waiting mode. During a copy-0 repair the user's image comes back, including when the link fails midway. A transfer after a failed one should still succeed.